Deleting a DMX device from the device table removes it right away, even when existing cues still reference it. Those cues are then left pointing at a device that no longer exists. Deleting a device that cues use should ask the user first, and answering No should keep the device.

In the MainWindow constructor, add_Cue gets initialised with pyro_Dev and dmx_Dev, so the cue side knows about the devices. The link does not go the other way. dmx_Dev has no view of add_Cue->cue_List, so when it handles a Delete key in its table it cannot tell whether any cue's devices list holds the selected device. The fix is to hand dmx_Dev a pointer to the cue list through set_Cue_List right after add_Cue->init. The other option is making dmx_Dev depend on AddCue directly, which couples the device layer to a GUI class. A plain list pointer is narrower. DmxDev's delete path needs to scan the list and ask through the presenter before removing. It also has to cope with a cue list that was never set.

The test should open a library, add one device, and append a cue whose devices include it. It then answers No on Delete and asserts that exactly one prompt was shown and the device count stays at 1.